Our tests each carry their own small helpers for measuring signals. There are hand-rolled peak loops, RMS loops and sine generators in the arrangement tests, the render matrix, automation, prefetch and plugin test support. They differ subtly in bounds handling and types, and every new test copies one again. I want one shared set of signal-measuring helpers that all these tests use. Measurement should then behave the same everywhere, and a fix to the maths lands once.

In the arrangement test, the volume-lane export check defines a lambda peakBetween. It converts two beat positions to interleaved sample indices with engine.beatsToSamples times two. It clamps the upper index to fromWindow.samples->size() with std::min, then loops to find the largest absolute value. The same "largest |x| over a range" idea is written out separately in other tests: a file-local peakOf taking a start index, a loudest over out.left, and a WAV peak reader. RMS is duplicated the same way. I'm folding all of these onto the shared helpers in tests/support/TestSignals.h: peakOf, rmsOf, slice, sineSamples and fillSine. Each test file includes that header.

Here peakBetween becomes peakOf(slice(samples, first, last)). The explicit std::min clamp goes away, so slice has to clamp an end past the buffer's size the way the old loop did. Otherwise the 3.5 to 4.5 beat window near the render's end could read out of bounds. I need to confirm that. I'd rather keep the per-test intent (a beat range, a settled tail) at the call site and leave only the arithmetic shared, than make a helper that knows about beats. The include order in this file also gets tidied so ArrangementOverview sits alphabetically. The assertion itself, start peak above four times the later peak plus 1e-4, stays as it was. The shared helpers deserve their own small tests for empty ranges and clamped ends.